Converting a received channel message into objects has no overall limit today. Each archive nested inside a message is decoded with its own fresh nesting allowance, so archives inside archives can nest without bound, and nothing caps how many bytes one conversion copies or decodes. A conversion can also fail partway and hand back part of a value. I want a single nesting and size allowance for each conversion, counted across every archive inside it. A message that does not fit should yield nil/None as a whole, never a partial value, and should be recognisable before any of it is used.

Right now `unarchive` calls `wire::decode` with the default depth of `kMaxDepth`, and each decode starts counting from zero. An archive that holds an archive therefore gets a full new allowance at every step. Strings, data and archive bytes are copied with no running total. The getters convert on demand, so a bad part of a message only shows up when someone reads it.

I will keep one budget per outermost conversion call in a thread-local that `BudgetScope` opens. Nested calls, including the ones `unarchive` makes, draw on that same budget. I could pass a budget argument down instead, but the public static entry points call each other recursively. A thread-local leaves their signatures alone. I need a private `objectOf` so that the public `objectWithXPCObject` can open the scope and the recursion can run inside it. Every dictionary, array and archive is a `Level`. The archive's root counts as the next level, and `decode` gets a new `maxDepth` parameter set to what is left minus one, capped at `kMaxDepth`. When no depth is left, the conversion fails without decoding anything. `charge` compares against `maxBytes - bytes` so the sum cannot overflow. Once the budget is spent, every later step stops, and the outermost scope returns nil.

`fitsConversionBudget` runs a whole conversion in advance, and `XPCConnection::receive` can use it to cancel the connection when a message does not fit. The connection also needs to reject a message that carries the reserved error key.

Tests should check depth exactly at `kConversionMaxDepth` and one level past it, with levels spread across nested archives. They should use the `maxBytes` override to test the byte limit cheaply. They should also confirm that an over-budget value comes back as nil, never a partial one.